Loading the face landmarks model on a worker thread cannot be stopped. When blink detection is switched off or the load is no longer wanted while the load is still running, it runs to the end and holds the worker. A load that is no longer wanted should give up early and load nothing.

Right now the FaceLandmarks interface takes only an error out-parameter in load(QString*). Its comment says only detect() may run on a worker. In practice load() and release() run there too, and a slow model load has no way of learning that its caller has moved on. I want to pass in a way to ask "has this been abandoned?" as a std::function<bool()>, and give it an empty default so that existing callers still compile. A callable fits better than a shared atomic flag because the interface stays free of threading types and the caller decides what abandonment means. The class comment should be corrected to say that all three calls may run on a worker, one at a time.

SimFaceLandmarks has to take the new parameter. It loads instantly, so it can ignore it. The real dlib-backed implementation probably needs to check the callable between expensive steps, and the detector has to supply one. A test should use a deliberately slow loader. It should check that an abandoned load stops early and leaves isLoaded() false, and that a load nobody abandons still succeeds.